On Windows, the check that an output folder exists and can be written to, and the check that refuses to write through a symbolic link, work on raw UTF-8 strings. Folders and file names with accented or other non-ASCII characters, which are common for Portuguese-speaking users, can then be misread: the folder is reported as missing or not writable, or a link goes unnoticed. These checks should behave the same on Windows as on other systems for any Unicode path. The file should also stop carrying its own platform-specific branches.

Today OutputFolderProblem passes the folder string straight to std::filesystem::status. On Windows a narrow string is read in the active code page rather than as UTF-8, so a path with "ç" or "ã" can come out as "a pasta não existe". The write probe has the same problem. On Windows it opens ".quelvar-teste-gravacao" with fopen, which takes a narrow path. On POSIX it uses mkstemp with close and unlink behind an #ifdef. WrittenFilesClash likewise hands w.path to symlink_status as a narrow string.

The other files are already moving to a shared platform layer: PathFromUtf8 and Utf8FromPath, CreateNewFile, and process helpers. I will use that layer here too rather than patch each call site with its own #ifdef. Both status calls will take platform::PathFromUtf8(...). The whole probe becomes platform::ProbeWritableFolder(folder), which returns 0 on success or an errno-style code. That code goes to FolderWriteProblem as before, so the Portuguese messages stay the same. Once the probe moves out, <cstdio> and <unistd.h> are no longer needed here. I still need to check whether <vector> is used elsewhere in the file before dropping it. I also need to confirm that ProbeWritableFolder keeps the POSIX behaviour: a unique temporary name that is removed afterwards.

The empty-folder check and the order of the exists and is_directory checks do not change. A test should use a folder and an output name with non-ASCII characters. It should pin down two things: the folder is accepted as writable, and a planted link under such a name is still reported as a symbolic link. Where links cannot be created, that test should be skipped.